When an instrument that has not traded yet is quoted, the quote snapshot today either fails or yields a tick priced at 0. A zero price would fill paper orders at 0 and fire stops. I want no tick in that case, plus a logged error, until the feed brings a real price.

Right now `fetch_quotes` returns a `Tick` whose price is `number(require(cmd, "c"), "c")`. A reply with no "c" throws, and an explicit 0 becomes a tick at 0. `BrokerSymbol::create` wraps whatever comes back in `set_tick`, so everything downstream assumes the instrument always has a price. I'll change the declaration to return `std::optional<Tick>`. A missing or zero "c" then gives an empty value and a logged error rather than a fake price. Failing the whole create isn't an option, because the instrument still has to subscribe and receive later ticks. "v" stays required even when the price is absent.

Every caller of `tick()` now needs a look. Examples are `Position::pnl`, the exit-level code and `RiskReward`, which should throw or skip the step when there is no price. Tests should cover three replies: no "c", integer 0 and 0.0. Each should give no tick and one log line. A zero-priced feed message should leave the tick empty, and a later real price should fill it.